The time attack and two-player race modes each carry their own copy of the same race plumbing. That plumbing covers loading the terrain and rings from a track file, the 15-degree fixed 4:3 race lens, starting and ticking the race clock, and setting the wind volume from the craft's speed. Because the copies can drift apart, a fix to one mode can silently miss the other. These behaviours should live once in the shared world base so both modes behave identically.

Right now TTimeAttack::BuildFromFile and the TTwoPlayers constructor both build map_ and track_ from the TTrackData terrain fields with the same code. Each file also has its own anonymous-namespace SetRaceProjection. Both keep a private secondMark_, and both build a TRaceClock from timeLeft_ and secondMark_ each frame to tick it. The wind logic differs only in that TTwoPlayers wraps it in UpdateWind(int player) and time attack inlines it with Speed(1). Starting the clock already differs: time attack goes through TRaceClock::Start, while the two-player paths simply set timeLeft_ to initialTime_ and stamp the tick count. I'm moving all of this into Tworld. Since the helpers touch secondMark_, it becomes a Tworld member. SetRaceProjection becomes static, because it reads no state. UpdateWind takes the speed rather than a player number, so the base needn't know which player index a mode means, and each caller passes physics_->Speed(1) as before.

For StartClock I'm using the plain assignment that the two-player modes already do, not TRaceClock::Start. I should check that Start does nothing beyond setting timeLeft and lastSecondMark, or time attack's start could change. BuildTerrainAndCourse still needs craft_ loaded first for its bounding box, and the comment should say so. The base source now needs the GLU, window, race-rules and track-file includes. A test should pin that ticking still counts at most one second per frame, and that wind goes quiet when the effects cell is zero.